When a student's save fails because the records file in a class folder without the set-group-id bit belongs to another student, the message tells them to ask the administrator to give the students' group read and write access to it. That file is the other student's own, not the school's, so the advice is wrong. The message should say so and ask the administrator to put the school's own file in its place instead.

Today the denial for the next student in a plain folder, meaning one without set-group-id, reports who owns the file (user number 12345) and its mode, 0644. Both details are right. The closing advice is not: it asks the administrator to give the students' group read and write access. In that folder the file was made by whichever student stored first, so it is that student's private file. Telling the administrator to open it to the group pushes them to loosen another account's own file. The right fix is for the school to supply its own records file there.

I keep the owner and mode part of the message as it is. I change the tail to say it is that account's own file and not the school's, that the program asks nobody to open it to others, and that the administrator should put the school's own file in its place. The code that builds this text, wherever it lives, needs the same wording, and I still need to find it. In the test ARecordsFileMadeInAGroupFolderIsTheGroupsToWrite I update the expected string and the comment. The other checks stay as they are: the second store still fails and the file still holds only the first record.